In the budget window, deleting or recreating a phase, or deleting a scope, leaves the phase or scope selector showing stale entries. It may still list something that no longer exists or an outdated description. After these operations the selector should reflect the document's current phases and scopes.

Today venPRE inherits elimina_fase, recrea_fase and elimina_ambito from venDOC. Those operations ask the person (recrea_fase asks through ::pregunta), act on the document, and call actualiza(4). Nothing repopulates venPRE's own phase and scope selectors, which venPRE fills in selector_fase and selector_ambito from proyecto(). So the selector keeps whatever it held before. It could be an entry for a deleted phase, or a phase whose description changed after recreation.

I'll override the three methods in venPRE. Each calls the venDOC version, then rebuilds the matching selector with argument 0, and returns the base status unchanged. Recreating a phase gets the same refresh because its description or contents may change. The base status may be 0 even when the person declines, so the selector is refreshed in that case too, which is harmless. I still need to check that these are declared virtual overrides in venPRE's header, and whether 0 as the argument picks a sensible current entry. A test should delete a phase, including with -1 for every phase, and check that the selector no longer lists it. It should do the same for a scope.